When the output name has no extension (like "myvideo" or "final."), the no-music path writes an MP4, but the music path fails because ffmpeg gets a temp file with no usable extension. An extensionless output should come out as an MP4 with sound too, so the result does not depend on whether music was chosen.

Today outputTempPath copies whatever follows the last dot of the output's file name onto the hidden ".plenko-<random>" file. For "out" that is nothing and for "out." it is a bare dot. ffmpeg picks the container from that suffix, so the AddAudio test expects an empty container name for "final" and "final.", which means the mux fails. The copy path, meanwhile, writes an MP4 for the same name. I want a name with no extension, or nothing after its last dot, to get ".mp4" on the temp file. A dot in a folder name like "/v.mkv/out" still does not count as an extension. A real but unknown extension such as ".nosuchformat" should still be refused, just as ffmpeg would refuse it for the output itself.

I could instead force MP4 inside the mux call, but fixing the suffix in outputTempPath keeps one rule for every writer. The OutputTempPath cases need to change: "/v/out", "/v/out.", "/v.mp4/out", "/v.mkv/out" and the bare relative "myvideo" all expect ".mp4". The AddAudio container test should expect MP4 for "final" and "final.", and an empty container for "final.nosuchformat". I also want a Job test with music and output "myvideo". It should check that the final file is an MP4 with h264 video and aac audio, and that only "myvideo" is left in the folder.